The script window is only a passive grid of tests today. It cannot run its own script, resume after a stop, or tell the main window anything. Its run state can only be set from a subclass. I want each script window to work inside the main window: it becomes the current child when it opens, runs and resumes its tests, opens the run log when a run has failures, and clears the geometry list when the user presses Run. Batch runs and the command line need this. The existing window tests should keep covering the same behaviour.

Right now `frmTests` is built from a file name and a shared form counter and nothing else. Its run flags, `blnRunning_`, `lngCurRow_` and `lngNextRow_`, are protected members. To reach them, the test file defines a `RunnableWindow` subclass with setters and a `setRunning`/`setCurRow`/`setNextRow` trio. Each test that builds a window also declares its own `long counter = 0`.

The window now has to take part in real runs. The run driver, `lumora::runTests(*this, host_, ...)`, needs to read and move the current and next row from outside the class. The window also has to reach its surroundings: the debug list it clears in `resetTests(true)`, the log viewer it opens when a run returns `runstatus::Failures`, and the host's `testRunning()` check, which keeps two runs from overlapping. So the constructor gains a host reference. The three flags become one state struct that `runState()` hands out. Once that accessor exists, the subclass that only opened those fields to tests serves no purpose. The tests can write `window.runState().lngCurRow = 2` on a plain `frmTests`, which is also how the driver will use it.

I could have kept the subclass and forwarded its setters to the new struct. That would keep two ways of reaching the same state, and the driver would still use the other one. I'd rather the tests use the same path the production code uses. Every test that builds a window now needs both a host and a counter. A gtest fixture, `ScriptWindow`, holding a recording host from the UI fixture header and the counter, removes that repetition. One catch is that gtest refuses to mix `TEST` and `TEST_F` under one suite name. So `ScriptNameStopsAtTheFirstDot` has to become `TEST_F` as well, even though it never builds a window.

The constructor now does more. It copies the gen-test-times switch from the global runner switches, and it calls `activate()`, which makes the new window the current child. The destructor clears the current child only if it still points at this window. That matters in the caption test, which builds two windows in one scope. The second becomes current, is destroyed first and clears the pointer. The first then sees a different value and leaves it alone, so no dangling pointer survives the test. `addTest` now also selects row 0 after appending. That should not change row counts or the text and colour checks.

`resetTests` now takes a flag that decides whether the debug list is cleared. The call in `ResetTestsClearsCountsAndColours` still needs a look to make sure it passes a value, or that a default exists. The recording host should see no debug-list clear in that test unless one is asked for. The global runner switches are read at construction, so tests that change them elsewhere could leak state into these. That also needs checking.

The window tests should still pin down the same behaviour:
- keys rise with the counter while captions follow the file name, and the counter ends at 2;
- script names stop at the first dot;
- a checked row with package notes is appended;
- nothing is added while `blnRunning` is set;
- updates count only into `lngCurRow`, with -1 meaning none;
- reset returns counts to empty and colours to black and white;
- row colours cover columns one to five;
- the buttons follow the idle, stopped-with-next-row and running states.

Batch running, failure logs and stop handling belong in the main-window tests.